The Qt styling helpers are harder to read than they need to be. Two tiny private functions in the anonymous namespace are each called from exactly one place: `roleOf`, which maps a system colour entry to a palette role, and `fitTextToBox`, which shrinks a wrapped label's font until its text fits. A reader has to jump away from `setBackground` and `styleLabel` to see what they actually do. I'd like each rule to sit where it is used, with its explanation beside it, and behaviour must stay exactly the same. This is part of a wider pass that removes single-use indirections across the UI code.

Today `setBackground` checks `forms::isSystemColour` and then asks `roleOf` for a background role. That helper returns `QPalette::Button` when the entry equals 15, the button face, and `QPalette::Window` for anything else. `styleLabel` ends by calling `fitTextToBox`. That helper lowers the label's font by 0.25 points at a time while `heightForWidth(width())` is greater than `height()` and the size is above 6.0 points. Neither helper has another caller. Each one's comment describes the single situation where it is used, so the separation only adds a name and a jump.

I'll move the button-face test straight into `setBackground` as a conditional on `forms::systemColourEntry(colour)`, keeping `kButtonFace` as a local constant so the 15 is still named. I'll also carry over the comment about the help picture. The shrinking loop goes at the end of `styleLabel`, after the alignment, word wrap and focus policy are set, the same place the call sat. Word wrap has to be on before `heightForWidth` means anything, so that order must not change. I'm not turning the loop into a general utility, because nothing else needs it. Only `toColour` stays in the anonymous namespace. The non-system branch that writes `QPalette::Window` stays as it is.

Edge cases are the ones already there. Entries other than 15, including unexpected ones, still fall back to Window. The loop's guard `> 6.0`, checked before each step down, is kept exactly, and so is the per-step `setFont`. A label that already fits is not touched. Tests of the background role for entry 15 and other entries should pass unchanged. So should font-shrinking tests for an overflowing label that stops at the floor and a fitting label that keeps its size. That is what I'd pin down.